The n-ary tree has no way to check its own structure. Nothing catches a node that has lost its text, is missing its child list, has a broken child list, or holds a child that is not a tree node. I want a whole-tree consistency check that does not disturb any node's child cursor, and tests that exercise it.

Today the tests can only check a single child list through childList().verify(), and only on the root. Nothing walks the whole tree. I am adding TNtree::verify() to do that walk. For each node it confirms that elem_ and childList_ are present, that childList_->verify() passes, and that every element in the list is really a TNtreeNode. I use an explicit stack instead of recursion so a deep tree cannot exhaust the call stack.

Reading a list moves its cursor, and insertChild and deleteChild act at the cursor. So a check that leaves cursors moved would quietly change later edits. childrenOf already saves and restores the position, so I split its walk out into elementsOf, which returns raw TBase pointers. That lets me run the dynamic_cast myself; childrenOf's static_cast would assume the very thing I want to check.

The tests need to cover three things. A fresh single root verifies, and after update(nullptr) it fails. Inside the random-operation loop, verify passes and the shape printed with cursors still matches the reference, which shows verify moved no cursor. A copy also verifies.